The test for 64-bit path costs in the seam resizer is too narrow. It uses one 2×2,810,000 picture and makes three calls, and it never covers a resize that crosses between the 32-bit and 64-bit tables. The wide table should be checked against the plain model on many small random pictures and runs, including runs that switch direction and so switch tables. The run time should stay reasonable.

At present `TSeamSearch::Find` picks the 64-bit table only when 765 times the line count reaches INT32_MAX. That is why the test needs a picture 2,810,000 rows high. With such a picture it can only afford one insertion and two removals, and every search is wide. No run ever moves between a narrow and a wide table. That move is the risky part, because the `wide != FWide` check forces the table to be rebuilt. My plan is to make the threshold a process-wide setting. It is stored atomically and capped at the overflow line count, so it can only be lowered and the real overflow limit still triggers the wide path. A scoped RAII guard in the fixtures saves the old value and restores it afterwards, so a failing assertion cannot leave the setting changed for later tests.

The test then loops over thresholds of 1 and 20. With 1, every search is wide. With 20, pictures of 1 to 40 pixels per side sit on both sides of the threshold, so a run that switches direction also switches tables. I use `CompareRandomRun` with many small runs plus a few larger ones of 40 to 129 pixels per side, where every search is wide, so that insertions and removals keep the table intact. Each threshold gets a `SCOPED_TRACE` so a failure shows which one it came from.